The site check can only be run from the command line. In the editor, users want a Check Site command under the Tags menu. It should check a chosen set of pages in the background and show progress as pages are read. It should let them stop a long check or close the window partway through, and let them jump from a finding straight to the page and spot where it occurs.

Today checkSite takes the paths, the map, keepTexts and a thread count. It reads every page through a blockingMap over a QThreadPool, gathers each page's facts, and then runs siteFindings across all of them. Nothing reports how far the run has got, and nothing can interrupt it. That is fine for the command line but not for a dialog running in the background. I add an optional hooks argument with a default, so the existing caller in runCheck keeps working unchanged. One hook is pageDone, called after each page is handled, including pages that fail to read, so a progress count reaches the total. The other is stopped, polled before each page is read. Because pageDone fires from worker threads, the dialog's side must marshal it back to the GUI thread, and that still needs a look.

Once stopped returns true, the remaining pages are skipped. I also return before siteFindings, because cross-page findings such as shared titles would be wrong with only part of the pages read. Moving report building into a shared siteCheckRun lets the dialog reuse it. A test should pin down that pageDone runs once per page, unreadable ones included, and that a stop skips the site-wide findings.